The fuzz harness reads a dry run's printed files by scanning for "==> " and " <==" markers. A Quake 2 or tourney directory that itself contains " <==" or line breaks splits the output in the wrong place and raises false faults. The harness should split a dry run's output correctly whatever the directory holds.

Right now checkFiles builds the list of expected paths inline: baseq2 then vexo.cfg, and in tourney mode vexobat.cfg and gbot.cfg under tourneyDir, joined with the style's separator. The harness's printedFiles does not know those paths. It finds the first " <==\n" after "==> " and the next "\n==> ", so a fuzzed directory name holding " <==\n" or "\n==> " breaks the split. I want the harness to match exact headers built from the expected paths. So I pull the path list out of checkFiles into a declared function, pathsMeant, and have checkFiles call it. Both then agree on order and separator, and the harness can call the same function without copying the logic.

In the harness, printedFiles takes the paths and checks each header in order. It finds the next file's full header, or the end of the output for the last file. It faults on a missing file or on trailing output. A test should pin down that a directory name containing " <==" and newlines still parses, and that extra output fails.